Several windows set their background and text colours by copying the same few lines of palette code, and some files define their own private colour helpers. The forms should share one way of doing this, so every window colours itself the same way and the copies stop drifting apart.

In the help form's constructor, the dark green window background is set by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to 0x004000 and writes the palette back. The same sequence appears in the results window's bar, in the glossary and in the demand-analysis window. The quiz header and the demand-analysis window each keep their own setBackground, setTextColour or setColours helper. The glossary keeps a local setTextColour that sets only WindowText, while the quiz version also sets Text and ButtonText. That difference is why I want one shared home.

I'm adding ui/Colours.h and calling ui::setBackground(this, QColor(0x00, 0x40, 0x00)) in the help form. I keep the same colour, and the helper still has to turn on auto-fill, as the removed quiz helper did. Otherwise the green would not paint. The other windows move to the shared helpers too, and the quiz header re-exports them with using declarations so its existing callers keep working. A test should check that the help form's Window colour is 0x004000 and that autoFillBackground is true.